The platform headers sit in one flat directory, which keeps getting harder to navigate. Weak pointers also demand a templated base and an explicit weakPtr() call at every site. The headers should be grouped by area, and a weak pointer should be assignable straight from an object or pointer. Existing tests must keep passing.

Today the test pulls in RunLoop.h, Clock.h and WeakPtr.h from the flat platform directory. Its Target derives from CanMakeWeakPtr<Target> and gets its weak reference through target.weakPtr(). The templated base means a class that is both a View and a host, or a ViewController with a subclass, has to pick whose weakPtr() it means. Callers end up writing ViewController::weakPtr() or casting to ZapriAdDelegate first. With a single non-template base inherited virtually, a class holds one weak anchor however many paths lead to it, and WeakPtr<T> can be built from a T& or T* directly. That also folds the "ptr ? ptr->weakPtr() : nullptr" pattern into a plain assignment.

This test is the WeakPtr contract, so I switch Target to virtual CanMakeWeakPtr and assign target itself. It still has to show that the pointer is live and reads value 7 inside the scope, then reads null once Target is destroyed. The includes move to platform/system and platform/base, left unsorted, to match the new layout. Every other user of the old headers and of weakPtr() needs the same update.